The batch runner for the distillation column can only solve columns from a cases CSV. Anyone studying a design in scripts or a notebook has no way to get the binary system's phase behaviour (the bubble and dew curves at 760 mmHg, the pure boiling points and any azeotrope) without the GUI. Add a mode, called as `velmora-batch --phase-diagram SYSTEM [--points N] --json FILE`, that writes these as one JSON object. N should default to 100, giving N+1 compositions. Also, each run's JSON line should carry enough about the column's limits to let a reader judge the design, not only the raw result.

Right now `run_batch` goes straight to `parse_args`, which only knows the CSV form. Inside the loop each row is solved by `solve_run`, and when `--json` is given the line written is just `run_json(report, run_number).dump()`. Nothing describes the system's equilibrium, and nothing in the per-run object tells a reader where the design sits against what the mixture allows, such as an azeotrope capping the distillate purity.

For the phase diagram I want its own entry point instead of adding more options to `Options`/`parse_args`. The arguments differ (a SYSTEM name and `--points`, with no CSV and none of `--out`/`--name`/`--overwrite`), and the exit codes and usage errors are simpler. So `run_batch` first checks `asks_for_phase_diagram(args)` and hands off to `run_phase_diagram(args, out, err)`. Both live next to the JSON helpers in a new design-insight header, which `run_batch` includes. The usage text gets the new synopsis line and a short paragraph about the 760 mmHg curves and the N+1 compositions. For the per-run enrichment I create one `ColumnLimitsJson` before the loop. It can then cache per-system data (boiling points, azeotrope) across rows instead of recomputing it, and `limits.add(j, report)` annotates the object before it is dumped. Rows that fail still go through `add`, so it has to cope with a report that has no solution.

Things to watch: `--phase-diagram` must win no matter where it sits in the args, and a missing or unknown SYSTEM, or N that is zero, negative or not a number, should be refused with status 2 like other refusals. `--json` is required in this mode. Tests should check that the default gives 101 points, with endpoints at x=0 and x=1 equal to the pure boiling points and bubble ≤ dew throughout. They should check that an azeotropic system reports its azeotrope while an ideal one reports none. They should also check that batch JSON lines keep their earlier fields and gain the limit fields.